The device selector's rows can show a stale status. When a unit is opened, closed or probed, it can change from busy to free without any instance claiming or releasing it, and the connection-list listeners are not told. The plugin instance may also add or remove its listener on the host's thread, not the message thread. After a removal returns, that listener must never be called again. Rows should follow the unit's real state, and listener registration should work from any thread.

Today the manager only notifies listeners when the list or a holder changes. `afterPass` does nothing but bring back a resting unit's probe. So a unit that closes after its probe goes from busy to free and nobody hears of it. I'll give each `HardwareConnection` a `toldState`, starting at -1 so the first pass always reports. In `afterPass` I'll compare it with the device's `getState()`, skipping entries whose device `findDevice` can't find. On a difference I'll update it and call `triggerAsyncUpdate`. Triggering on every pass would be simpler but would fire constantly. Tracking the last told state keeps it to real changes, and the async update coalesces several in one pass anyway.

For threading, `connectionListListeners` has no guard and add/remove are documented as message-thread only. An instance built or destroyed on the host's thread could race with `handleAsyncUpdate`, or be called after it has gone. I'll add a `listenersLock` and take it in add, remove, the destructor's clear, and around the whole notification loop. That way a removal waits for a call under way. The copy stays, because a listener may remove itself mid-call, and the reentrant `CriticalSection` allows that on the same thread. The deadlock risk is a thread holding the lock while waiting on the message thread. Besides the notification loop, only add, remove and the destructor's clear take the lock, so that shouldn't arise, but the instance's side still needs a look. Tests should pin down three things. A unit closing after probe yields exactly one notification. An unchanged state yields none. A removal from another thread during a call blocks until the call returns, and no call follows it.